The profile reader and writer source and its header don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. Trailing comments in the Line struct are padded into columns with extra spaces. The ProfileUpdate declaration and definition break their parameter list at a different point than the column limit would put it. A formatter run therefore produces churn whenever someone touches these files. The goal is for the files to come out unchanged from the standard formatting pass, with no change in behavior.

The file mostly follows the project style, but a few spots differ from what the formatter produces. IsBlank and SkipBom are written with the whole body on the signature line. The members of Line (begin, end, next, name, valueBegin) have their trailing comments aligned by hand with runs of two or more spaces. ProfileUpdate breaks after its section parameter, although key still fits on the first line. The header declaration carries the same break. The configuration probably puts one space before trailing comments, keeps no short functions on a single line, and packs parameters up to the column limit. So any edit near these lines causes unrelated diffs.

The fix is whitespace only. Both short functions get their bodies on their own lines. Each group of trailing comments in Line is realigned so that its longest member gets a single space before the slashes. The ProfileUpdate parameters are rewrapped so content, section and key go on the first line and value goes on the continuation, aligned under the opening parenthesis. The header declaration has to change identically so the two signatures keep looking the same. Rewriting any of these functions in another way would hide real logic changes inside a formatting change, so I keep every token as it is. That includes the comments' text, the constants Bom and MaxValue, and the Kind enum.

Nothing should behave differently. The existing ProfileLookup and ProfileUpdate tests should pass unchanged, and a rebuild of the header's users confirms the signature is identical. A useful check is that running the formatter over both files afterwards leaves them untouched. No new test is needed beyond that.